The C++ sources are formatted inconsistently. Some calls and signatures wrap early and others run long, and initializer lists and argument alignment vary from file to file. That makes diffs noisy and reviews harder. The code should follow one consistent layout, with no change in behaviour.

In the page-number tool's _run, the prompts::question call inside the existing-numbers callback keeps its first arguments on the opening line and aligns the rest under the open parenthesis. That pushes the continuation lines far to the right. The same drift shows up in other files. Some signatures break early and some pack parameters together. Brace lists are split one item per line. Chained .arg calls sit on a single very long line. I want one formatter style applied across the project, and this call should break right after the opening parenthesis with a fixed indent.

This is purely layout. The arguments, the Yes/No/Cancel buttons and the mapping of answers to ExistingNumbers values must stay exactly as they are. Reformatting everything in one pass is better than hand-fixing individual spots, because it stops the drift from coming back. There is nothing new to test. The existing tests should simply still pass, and the build should produce the same behaviour.